Every calculator window repeats the same try/catch that maps a formula's input fault onto the box the user typed it in. The boilerplate is easy to get wrong and clutters each find(). The windows should share one way of blaming the right box, with unchanged behaviour.

In AutoCostsWindow::find(), costPerMile(car) sits in a try block. On catching InputFault, it builds an array of the Car's boxes in field order and calls fail() on the entry at f.input() with f.number(). The loan, debt, appliance, heat, air-conditioner, hourly-pay and electric-bill windows each do the same thing in their own way. Some of them first declare a zeroed double that is then assigned inside the try, which only exists so the code compiles. I want one protected helper on the common window base that runs the formula, returns its result, and on InputFault fails the box at that index. Because fail() is [[noreturn]], the helper needs no fallback value. It needs two overloads. One takes any indexable range, such as a C array or std::array of boxes. The other takes a braced initializer_list, so call sites can list the boxes inline.

Here the array of Car fields stays a named local, since the order comment belongs to it. fuelCost and actualCost remain outside the blamed call, as before. The base header has to include input_fault.h and <iterator> for std::begin. A test should check two things. A fault in, say, the miles input must still mark milesBox. A normal result must still be returned unchanged.